The field pane window is the same for every form. It builds one ordinary control per field and commits the whole model on OK. Some forms, such as those for expressions and their segments, need their own control for certain fields, and they need their own handling when the user presses OK, for example to write fields back in their own way. Today a form cannot change either of these without copying the whole window. Forms should be able to add to the standard pane without replacing it.

PaneDialog currently takes the model and the object. It calls m_model.Build and then creates each control with makeFieldControl. It sizes a control to its size hint only when the field type is tyCloseList. On OK it calls m_model.Commit inside guarded. PaneForm::Show builds the window on the stack and runs exec. There is no point where a form can step in. I would rather not subclass PaneDialog, because forms never construct it themselves: PaneForm::Show does. So I'll pass an optional extension interface through a protected ShowWith, and Show will call it with nullptr. The interface has four hooks. Built runs after the model has laid out its fields. makeControl returns a widget, or nullptr to fall back to the ordinary control. Commit replaces the model's own commit entirely, so that the form decides what gets written. Closed runs in the dialog's destructor, because the extension holds references to controls that die with the window.

A custom control may be a combo box even when its field is not a close list. For that reason the height adjustment should check qobject_cast to QComboBox and no longer check the field type. The default must stay the same as today: with a null extension, every path should behave as before. Tests should pin down that falling back to the ordinary control still happens when makeControl returns nullptr. They should also check that OK calls the extension's Commit in place of the model's, and that Closed fires once when the window closes.